When one asset is saved, only its own row in the asset list should be refreshed. Today the detail-row query behind the list can't be reached from outside, so the only choice is to rebuild or append the whole list. That costs too much for a single-asset save.

The header already gives out the rebuild statements, and by-name lookups through AssetListStatement. The statement that writes every asset's detail row stays inside the implementation file, built by AppendAssetBlankParentID. A caller that wants to save one asset's row can only reach whole named statements, not a detail query it can narrow. So I will declare an accessor that returns that statement as a const std::string reference, and the header needs the string include for it. The statement already ends in its WHERE clause, so the caller appends " AND " and a condition on the `a.` alias.

The accessor holds the string in a function-local static. It is built once and the reference stays valid, matching the way the other statement vectors are handed out. I document the contract in the comment, because appending with AND only works if the text really does end in a WHERE clause. A test should check that the statement ends with a WHERE clause. It should also check that adding a condition on a single asset key gives one detail row, the same as that asset's row from the full append.